Loading a save block reads each character record in full, even when the loader only needs to get past it. Character records hold move routes, text and version-dependent tails, so passing over one means building objects that are then thrown away. I want a way to pass over a saved character and its move routes that fails and sets flags exactly as a full read would. The small byte readers behind data files and save blocks are called once per value, and calls to them from other files should cost little.

Right now `ByteCursor` only declares `MarkOverrun`, `CountFits`, `ReadByte`, `ReadInt16`, `ReadInt32`, `ReadBytes` and `Skip` in its header, and defines them in the data-file source next to `DataFileCursor`. Every call from another translation unit is therefore a real function call. That covers the move-route code and the save code, and these readers run once per value. The new skip paths probably call them often: the move-route skip works over a cursor's span and uses `MarkOverrun`, and the save-side skip builds a `ByteCursor` on the save buffer. That makes the call cost matter more than before. I could have the skip code avoid the cursor methods entirely, but that would copy the bounds logic a second time. Defining the methods in the struct body keeps one definition and lets the compiler inline it.

The bodies have to stay exactly as they are. `MarkOverrun` sets `overrun` and moves `position` to `data.size()`. `CountFits` rejects a negative count, and divides `Remaining()` only when `minimumBytes` is non-zero. The integer reads put together little-endian values and return 0 on a short read. `ReadBytes` returns an empty span on overrun. `Skip` leaves the position at the end when it fails. The old out-of-line definitions must be removed in the same step, or the compiler sees two definitions. `SaveCursor::CountFits` also leaves its source file, and where it ends up, probably inline in its own header, still needs a look.

A test should check that a read past the end returns 0, sets `overrun` and moves `position` to the end. It should check that `ReadBytes` gives an empty span in that case, and that `CountFits` rejects a negative count or one that is too large. It should also confirm that skipping a saved character lands at the same position, with the same overflow state, as `ReadSave` does across the version thresholds.